The shared-memory key macros in the common header (the key-file path and the per-segment project characters) use bare, generic names such as SHM_KEY_FILE and SHM_PROJ_CONFIG. Names this generic can collide with other libraries or system headers that the code includes. They should carry the project's KIV prefix, and every user in the sources and tests should use the new names.

The header defines the key file path "/usr/local/zk/ap/sys/shm-key" and the project characters 'c', 's', 'o', 'r', 'i', 'p', 'm' and 'd' as unprefixed macros. Every segment key comes from ftok on that file with one of those characters. InitProc and TermProc use the CONFIG and OTHER keys, and the tests build keys the same way. A FIFO name used in InitProc and TermProc is moving to a KIV_ name at the same time. The cleanest approach is to rename the macros in place rather than keep the old names as aliases. Aliases would leave the collision-prone names defined, which defeats the purpose.

The values must stay exactly the same. Keys are derived from the file's inode and the project character, so a different path or character would make new processes miss segments that existing ones created. In this test file, the two ProcStateWait tests build the PROCSTATE key directly and need the new names. The shm tests and any other users must change too, or the build breaks. I should probably grep the whole project for any leftover SHM_ or FIFO_ uses. The existing tests already pin the behaviour, so compiling cleanly with unchanged results is the check.